Hot-plug of input devices stops working when the device folder (by default /dev/input) does not exist when the evdev press source starts watching. This happens on a machine with no input device yet, or in a container that is given its devices later. Today that case is treated as a failure: the problem is reported and the source never notices devices that appear afterwards. The same happens if the folder is moved away while it runs. Presses should start to arrive as soon as the folder and its devices show up, without a restart. Other refusals should still be reported.

Right now watch() creates the inotify instance and adds a watch on deviceFolder_ for IN_CREATE, IN_DELETE and IN_ATTRIB. If inotify_add_watch fails for any reason, including ENOENT when the folder simply isn't there yet, it records watchProblem_, closes inotify_ and sets it to -1. After that, readWatch() returns false at once, so hot-plug is gone for good. A folder that is missing at start, or one that goes away later, is quite normal in containers. So ENOENT and ENOTDIR should mean "not yet" and not "never".

I plan to keep the inotify descriptor alive and track the watch descriptor separately, in a new watch_ member set to -1 while there is none. watch() will only create inotify_ if it doesn't exist yet, so calling it again is harmless. It will tolerate ENOENT and ENOTDIR, and still report and tear down on any other error. readWatch() retries watch() while watch_ is -1. When the retry succeeds it counts as a change, so a rescan picks up nodes that already exist.

To notice the folder going away, I'll also ask for IN_MOVE_SELF and walk the events that were read. I'll copy each header with memcpy, though the buffer offsets are aligned for direct access, and step forward by sizeof(inotify_event) plus len. On IN_MOVE_SELF I remove the watch myself, since the kernel keeps it on the moved directory. On IN_IGNORED (folder deleted, or watch removed) I reset watch_ so the next read tries again.

One catch: a deleted folder produces no further events on inotify_. So the re-watch only happens if readWatch() gets called again, for example by polling, and the caller's polling of this method still needs checking. The header comment also needs updating.

Tests should cover four cases:
- The folder is missing at start, and a device in it is seen after it is created.
- Deleting the folder and creating it again still works.
- Moving the folder away still works.
- A folder that cannot be watched for other reasons still sets watchProblem_.